Two test files each carry an identical private helper, Framed, that wraps a sentence body in "$…*XX\r\n" with a hand-computed XOR checksum. Duplicated test utilities drift apart over time. I want one shared framing helper that both tests use, with no change in behaviour.

In this test file, Framed sits in an anonymous namespace. It XORs every byte of the body, formats the sum as two uppercase hex digits with snprintf, and returns "$" + body + "*" + digits + "\r\n". The other test, in qv::sim, has a copy of the same code whose comment says the checksum is computed there rather than by the code under test. That independence is worth keeping, so the shared helper should stay test-only support code and not reuse the production checksum routine.

I'll move it into a support header next to sim_logger_process.h and temp_dir.h, inside qv::test. This file is already in qv::test, so it can call Framed directly. The sim test needs a using-declaration for test::Framed. Once the local copies are gone, both files can drop the <cstdio> include. Before that I need to check that nothing else in either file still calls snprintf. Existing tests that build sentences with Framed should keep passing unchanged, and that confirms the framing output is the same.